The UTF-16 escape reader in the kit and the driver's narrow SQL lexer each keep their own copy of what counts as white space and what counts as a character of a keyword or identifier. The copies happen to agree today, but nothing keeps them in step. If one changes, the two readers will split the same SQL text differently. Both readers should follow one shared definition, with no change in what either one accepts now.

This file keeps file-local `IsSpace` and `IsWordChar` helpers over `char16_t`. They are used by `SkipSpace`, by the word-boundary check in `MatchKeyword`, by the trimming in `Entry`, and by the argument scan in `SplitCall`. The driver's header has its own `IsSqlSpace` and `IsSqlWordByte` over `unsigned char` with the same rules: six space characters; ASCII letters, digits and `_` for words; and anything at or above 0x80, which covers every UTF-16 unit past ASCII and every byte of a multi-byte UTF-8 character. The shared lexing header already holds the opaque-span helpers such as `SkipSqlOpaque` that this file calls. The natural home for the character classes is therefore next to them, as templates over the character type, so `char16_t` and `unsigned char` both instantiate the same predicate.

I drop the local helpers here and call `IsSqlSpace` and `IsSqlWordChar` from `Simba::Support` directly. The driver's wrappers keep their names and just forward, so their callers don't change. One thing to watch is that the driver's `Tavlor::IsSqlSpace` has the same name as the template. Overload resolution inside the driver namespace should be checked, and narrow text must be passed as `unsigned char` so the `>= 0x80` test means what it says. A test should pin down that the space set and word boundaries are unchanged in both readers: `\v`, `\f`, a keyword followed by `_` or by a non-ASCII unit, and a UTF-8 lead byte.